Two sites of shared state can be damaged when work overlaps. If the user switches wallets partway through a step, an inscription the program just made can be added to the wrong wallet's list. Separately, two writers posting to the same recipient's ordinal inbox can clobber each other's updates. Both should be avoided so a wallet's list and a recipient's inbox stay accurate.

Today note_inscribed_ord enters output 0 of the inscribing transaction into whatever wallet is loaded, caches the content and name, and saves that wallet when its list changes. The caller holds the wallet mutex, but the loaded wallet may no longer be the one this thread's step started in, so the entry can land in the wrong wallet. I plan to record which wallet the step began in and, when another wallet is loaded, only cache the content and name, leaving that wallet's list and file alone. Caching still helps, because content and name belong to the inscription, not to a wallet.

ord_inbox_post reads, merges and replaces the inbox file whole, yet two posters can still lose each other's edits. I plan to take a per-inbox lock and, if it cannot be taken, leave the inbox untouched, the same way an unreadable or unparsable inbox is skipped now. Both header comments need updating, and the step-start tracking probably lives in other files. Tests should cover a wallet switch mid-step, which must leave the new wallet's list unchanged while the name is still cached, and a held inbox lock, which must leave the file byte-identical.